Adding a termination to a differential pair pin whose two leg pins are of different pin types currently goes through, leaving a pair terminated inconsistently. That pair should be refused and the user told why with KXTABLE-148. A scripted add should fail as a whole. An add from the termination dialog should skip only the offending pair and still terminate the rest of the selection.

Today ApplyTerminationToSelection first terminates the target pin bits, then every pair term of the selected pair rows. It returns -1 when the library's AddTermination fails, otherwise the count added. No pair's legs are checked, so a pair whose positive and negative pins differ in termType is terminated like any other. I'll add a static LegsDifferInType that compares the two legs' termType and counts a pair as mixed only when both legs exist. In the pair loop, a mixed pair shows KXTABLE-148 with the term's name. A new refuseMixedLegs argument chooses the next step: stop, or continue with the next pair.

The return value is the delicate part. If I returned -1 for a mixed pair, AddTerminationInstance would call refuse with api.GetLastError(), showing a second, misleading message after the one already given. So I'll keep -1 as kTerminationRefused, for a refusal by the design, and add kTerminationRefusedSaid (-2), meaning the message is already shown. AddTerminationInstance passes true and returns FALSE quietly on -2. AddTerminationFromDialog passes false, so it never sees -2 and keeps its KXTABLE-216 handling when nothing was added. The constants go in the header beside the method.

Tests should cover three cases. A scripted add on a mixed-leg pair shows only KXTABLE-148 and is refused. A dialog add over a mixed pair and a matching pair terminates only the matching one. A pair with a missing leg is not reported as mixed.